The list printout code in reports depends on the main window's grid view. It includes its headers and reads rows straight from GridView, so printing cannot be built or tested apart from that grid. Reports should depend only on an abstract source of rows, while the printed list stays the same.

At present ListPrintout holds a const GridView* and calls ShownCount, CellText(row, col, format) and CoinOfRow. MakeListPrintout lives in reports and pulls in gridcolumns, windowtitle and datetime. That pulls reports up into the main window layer. I plan to give reports a small abstract ListRows interface with RowCount, CellText(row, column) returning Windows-1252 text, and CoinOfRow returning a TDaten reference. Rows count from 1, as the grid's do. The format then lives inside the row source and no longer goes through each call. MakeListPrintout leaves reports, and its declaration has to move to a home in mainwindow that the callers can include.

Each caller now builds a GridListRows around the view and the format, then passes that in. This covers the main window, the CLI print command, the benchmark and the test helpers. In the test structs the rows member has to be declared after view, or it would bind to an object not yet built. Some headers move as well: modalhelper and coinbuilder go to common, and the harness goes to mainwindow/gui. Tests should pin that the PDF words and totals are unchanged, and a null rows pointer should still print zero rows.